On PostgreSQL, every statement we run once with values costs three round trips to the server: prepare, execute, deallocate. Login checks and the small lookup queries behind each request pay this every time, so latency adds up against a remote database. A statement run once with values should reach PostgreSQL in a single round trip. Values must arrive exactly as given: quotes, question marks, backslashes, Turkish letters, 64-bit and negative decimal numbers, a null text (stored as empty) and a missing value (NULL). SQLite behaviour should stay as it is. A statement whose placeholders and values differ in count should fail with a clear error.

Today `Calistir` runs a statement as plain text only when it has no values. Otherwise it prepares the statement and binds each value through `DegerBagla`. On PostgreSQL, Qt's driver turns that into a PREPARE, an EXECUTE carrying the value texts, and a DEALLOCATE. For a statement that runs once, the preparation buys nothing and costs two extra round trips. SQLite is in-process, so it doesn't care.

Since the EXECUTE already carries the driver's text form of each value, I can produce that same text myself with `db.driver()->formatValue` on a `QSqlField` of the value's meta type. I splice it into the statement and send one plain `exec`. This keeps quoting in the driver's hands instead of writing my own escaping. It also means I need no prepared-statement cache, which would only pay off for repeated statements. I keep `DegerBagla`'s rule that a null QString becomes an empty text, so both engines store the same thing. An invalid QVariant should still come out as NULL through `formatValue`. On SQLite the prepare-and-bind path stays unchanged.

The substitution has to find real placeholders only. I scan the statement character by character and track whether I'm inside a single-quoted literal or a double-quoted name. A `?` there is copied as is. A doubled quote like `''` simply closes the quoted part and reopens it, so the scan stays correct. If there are more placeholders than values, or values left over, I throw `TVeritabaniHatasi` naming the statement. A silent mismatch would otherwise produce wrong SQL, where binding at least complained.

While I'm in this code, `TIslem::Onayla` needs care. It runs COMMIT through `Calistir`, and on failure the throw skips `m_acik = false`. On SQLite that is correct: a busy database leaves the transaction open, and the destructor rolls it back. On PostgreSQL, a failed COMMIT has already ended the transaction, so the destructor would send a ROLLBACK for nothing. I'll run COMMIT directly, clear `m_acik` on success or on PostgreSQL, and then throw. Beyond this file, `TQtSorgusu` currently prepares in its constructor and binds as it goes. It should collect its values into a list, counting positions from 1, and call `Calistir` on first `Sonraki` so it gets the single trip too. The credential check currently does two reads: lock and failure state, then the user row. It can become one statement with a left join, since every request with credentials needs both.

Tests should run one statement on both engines. It selects a placeholder, a quoted literal containing `?` and a doubled quote, and a quoted column named `"?"`, with two more placeholders in the WHERE. The data rows should cover quotes, question marks and backslashes; a value that looks like a statement, followed by a check that STOKLAR still has rows; Turkish letters; null text giving empty; no value giving NULL; 2^53 as a 64-bit number; and -1234.5625. A separate test should pin that both count mismatches throw.